Tests driving the editor through its real windows and commands cannot easily check what those commands leave on disk. Today, reading every file of a folder together with its bytes is available only to one other test fixture. The app-level fixture should offer the same thing, so that editor tests can compare a folder's contents before and after an action.

Another fixture has a static helper, folderFiles, that walks a directory with a directory_iterator. It maps each entry's filename to its full contents, read with tevra::testing::readWholeFile. That helper lives only in that fixture. The app test support header, which scripts the editor, has nothing like it. I am moving the helper into this header rather than copying it, so there is one definition. Since the header does not use the fs alias, I spell out std::filesystem. I include the ReadWholeFile support header here; the map and filesystem headers probably still need a check.

Moving it means the old fixture must now get the helper from this header. It is probably derived from this fixture, but that needs confirming, or its tests stop compiling. The behaviour stays exactly as it was. It is non-recursive, keys on filename only, and makes no check on entry type, so subfolders go to readWholeFile as-is. Tests should pin down that a folder comes back as name-to-bytes, byte for byte.